A lit fuse holds a raw pointer to the player who lit it. If that player leaves before the blast goes off, the pointer dangles. The world should remember the player in a way that cannot go stale, and the fuse should still detonate if the player is gone.

Right now PendingExplosion keeps `PlayerBase* cause` for the whole fuse timer. Nothing ties the pointer to the player's lifetime, so a player who disconnects in that window leaves a dangling cause that is read when the blast resolves. My plan is for the explosion to keep a plain `uint32_t` instead. That id is handed out through Logic's `playerIdOf` and turned back into a player with `playerById` at detonation time. When the lookup returns null, or the default of 0 comes back, the blast goes off with no cause. I could have reused the block-entity handle scheme, but that is specific to blocks. A numeric id stays simple and works across the rules boundary.

Every PlayerBase therefore needs an id that is never 0 and never reused. logic_block already does this with a hand-written atomic counter that skips 0 past the wrap. I'm moving that into a shared engine::SerialCounter and using it in both places. Players can be created on more than one thread, so the counter has to stay atomic. Each rules implementation still needs to override the two Logic hooks. Tests should check that ids are nonzero and distinct, and that a fuse whose player has left still detonates with a null cause.